The tests open registry keys by hand with reg::CreateKey or reg::OpenKey and then call reg::CloseKey. When an ASSERT fails partway through, or a lambda returns early, the close is skipped and the handle leaks. The tests should use the owning key wrapper from platform/regkey.h so that handles are always released and the setup code stays short.

In this test file, ShortPathsShortcutsAndClassesRoot declares a raw reg::HKEY, creates the ".tavlotest" key under HKEY_CLASSES_ROOT with KEY_WRITE, writes a default string and a DWORD named "number", and closes the key itself. ReadClassesRootValue then reads the values back. The pattern works, but the close depends on every step finishing. If something in between aborts the test, the handle stays open. I'm moving this file, and the other test files that use the same pattern, onto reg::Key. The tests then call key.Create(...) and compare the result to 0, and pass key.get() to reg::SetString and reg::SetDword.

I still call key.Close() explicitly before ReadClassesRootValue. The explicit close keeps the values flushed and the handle released before the helper reopens the key, so the timing matches what the test does now. Where nothing reads the key after it is written, the destructor can do the closing instead. I need the #include of platform/regkey.h. The assertions about ".tavlotest" and ".nothing" do not change, so the test should pass exactly as it does today.